Handing a semaphore from one thread to another costs a full sleep and wake-up whenever the acquiring thread arrives just before the release. In tight ping-pong patterns, such as two threads passing work back and forth every few microseconds, that wake-up latency dominates. A waiting thread should catch a release that comes very soon without sleeping. FIFO ordering and correctness must be kept, and an idle system must not burn CPU. Real-time threads and single-CPU machines should behave as today. A release that lands during this early phase must never be lost.

Today acquire_sem_etc takes the semaphore's mutex. If nobody is queued and the count suffices, it takes the count and returns. Otherwise it pushes a Waiter, sleeps on that waiter's condition variable, and is woken when a release grants it its count at the head of the queue. Any acquirer that arrives a microsecond before its partner releases pays a full block and wake-up. For round trips between two threads, that is most of the cost.

I want a bounded spin before queueing. It has to run without the lock, or the releasing thread could not get in. So I keep atomic mirrors of the count, the queue length and the deleted state, written under the lock and read by the spinner. A helper, Publish, refreshes them, and it must run after every change to count or waiters: at creation, on the fast path, after granting, and when a waiter is queued. Delete sets its own flag. I still need to look over the other paths that touch count or waiters, such as releases with nobody queued and waiters giving up on a timeout, to make sure they publish too. The spin only runs while nobody is queued, and it stops when someone queues, so a spinning thread never overtakes an earlier waiter. After it ends, seen or not, I retake the lock and recheck deleted and the count, because a release can land between the last atomic read and the relock.

A fixed spin would waste CPU for threads that wait on sparse input. So the budget is per semaphore and learned, measured in pause instructions, with a one-time calibration of pauses per microsecond. It starts at zero, so the first waits simply sleep. When a sleeping wait is granted within kMaxSpinUs, the budget grows to cover about twice that sleep, capped at the bound. When it slept longer, the budget halves and drops to zero once it falls below about a microsecond's worth. Only waits that were allowed to spin feed this learning. Inside the spin, pauses double up to a small cap between checks, so the atomics are not hammered.

Spinning is skipped when it cannot help. That covers a single hardware thread, a global switch that turns it off, real-time threads (which should not burn their slice or starve the releaser, so I need a helper from the thread code that reports the current thread's scheduling), and timed waits whose remaining time is not well above the spin bound.

One semantic point is B_RELEASE_IF_WAITING_ONLY. It currently does nothing when the queue is empty. A thread that is spinning is effectively waiting, and if the release were dropped it would sleep and miss it. So I count spinners and treat a non-zero count as a waiter there.

The test has to pin down that no release is lost across the boundary between spin and sleep. I will use a ping-pong between two threads over many rounds, with the partner busy-waiting for a varying time around the spin bound, so some waits are caught spinning and some have gone to sleep. Every acquire gets a deadline, so a lost release shows up as a failure rather than a hang, and both sides' counts must equal the number of rounds.